A print definition picked from the menu, when it sits in its own folder and names no report document, does not work properly today. The preview page gets no size from the paper the definition names, and networks listed by bare file name are not reliably found beside the definition or printed into that folder. The preview should take the named paper (A4 upright gives a 210×297 page), and bare names should resolve and print in the definition's folder. The tests should also confirm that saved pictures draw every link and that title text keeps per-character widths.

Today `ReadGeneral` reads the `[General]` section. It sets `WordOrientation`, forces `PrintOnPrinterPage` to false and maps `TamañoPapel` onto `WordPaperSize`. None of that gives the metafile pages a size. When a report document is named, its page probably supplies one. When a definition is chosen from the menu with no `DocumentoWord`, though, the preview has nothing to size itself by. That is the missing piece.

The paper is already known as `WordPaperSize` plus `WordOrientation`, so I want the page derived from those. I will ask `DocWriter::PaperSizePt` for the size in points and set `PrintCustomWidth` and `PrintCustomHeight` at 8 pixels a point, the same scale the report's own page uses. Reusing the document writer's paper table keeps the two in agreement, rather than adding a second table of millimetre sizes here. I only do this when `PrintOnPrinterPage` is false, so the printer-page path keeps its own size.

The second half is about names. `ReadGeneral` currently has no idea where the definition lives, so `Net2PrintFile::FullPathOrNull` can only resolve a bare name against whatever the current directory is. I will give `ReadGeneral` the definition's folder and have relative names resolve against it. That covers `DocumentoWord` now, and it still needs a look wherever `RedPalvon` is read. The printed output should then land beside the network in that folder, not in the working directory.

The new test copies anaheim into a `def` subfolder and writes a `lote.ini` there with `TamañoPapel=1` and a network named `anaheim.dat` with no folder. It answers the file dialog, triggers `DefinirRedes1` and then the preview. The saved EMF must be sound and have width over 1000. Its height-to-width ratio must be within 0.02 of 297/210. It must also carry at least `ArcosMaxRec - 1` points. Printing through `ImprimirRedes1` must produce `def/anaheim_Long.emf` with at least 914 points, the README's link count, and nothing at the temp root. The test skips when the real data is missing. Because reading the definition flips `PrintOnPrinterPage` to false, the test restores it to true and `PrintToExtent` to false at the end, so later fixture tests start from the fresh state.

I am also strengthening the existing preview test. Besides title, stamp and node numbers, each EMF and WMF save must have at least one drawing point per link. The title's character advances must be 15 entries, with the `l` at index 1 positive and narrower than the `o` at index 4. That catches text written with uniform or zero advances. The same per-link point floor goes into the batch picture checks, where `ExpectSoundPictures` gains a links argument. The public network loop carries each network's README count next to its name.

Edge cases I watch for include a definition with `TamañoPapel` unset, which falls back to the default size, and a landscape `Orientacion`, which must swap the dimensions through `PaperSizePt`. The 8-per-point values go through `ZelUtils::Round` so the bounds stay integral. Within the new test, the page-sizing behaviour is pinned only by the ratio and minimum-width checks, so small rounding differences stay harmless.